The page-writing code depends on hidden global state for the screen width. It also carries a window-opening helper with magic return codes (42 and 2) and an integer show mode. Page generation should take the screen width as an explicit input, and opening documents should belong to the window side, so the pages code is easier to test and reason about.

Today the header declares screenWidthTwips() and setScreenWidthTwips(), backed by a file-level screenTwips that defaults to 1280 * 15. writeOrbitalPages reads that global to pick the small or large viewer sizes, switching at 10000 twips. The test fixture has to set the global, and the window probably sets it too. The header also declares openFile, which returns 42 on success and 2 on failure, and it lives in the pages module even though it is about opening documents.

I'll move the width into PageOptions as screenWidthTwips, keeping the same 1280 * 15 default, so the pages code uses only its input. The caller fills it from a new hooks().screenWidthTwips when that hook is set. I won't keep a setter, because that would leave the page size depending on call order. openFile goes to the app side as openDocument. It returns a bool, takes a ShowMode enum, and the openUrl hook's int becomes a maximised bool. Its test moves with it. A test should check that the viewer size changes at the 10000-twip boundary.